When a block has as many photos as timemark rows, processing starts even if the two lists do not pair one to one by time. A lost photo and a lost event cancel out in the counts, so every photo between them gets another shot's position. Before processing, the operator should be warned and asked whether to go on. Each block should also show its pairing state up to date.

Today the FlyData header offers checkPairing, removeUnmatched and restoreUnmatched, but nothing that says whether a check can tell anything beyond "no dates". There is also nothing that hands back the last result while the block is unchanged. A caller about to start processing would have to re-run the check blindly, and the Fly widget only learns of a check by asking. I add hasPairingTimes, which needs a date column, at least one row, some valid capture time, and a row with a date or date tail. I add currentPairing, which reuses m_pairing while isPairingCurrent holds and otherwise runs a new check. I also add a pairingChanged signal so the view refreshes.

There is a subtle case. A check run after removeUnmatched sees the lists without the taken items. restoreUnmatched then would mark that later result as current for lists it never saw. So I keep the check that named the taken items in m_takenPairing and put it back on restore. Tests should pin down three things: a remove, then a check, then a restore yields the original result again. currentPairing does not re-check an unchanged block. hasPairingTimes is false when no photo has a time.